Backup rotation keeps only the newest hourly sets, 20 of them, and deletes every older one. Damage that is noticed only days later can therefore have spread into every set that remains, with nothing sound to go back to. Rotation should still keep the recent hourly sets, but also keep one set per earlier day, the day's last, for about a month.

Today RotateBackupSets walks the names from BackupSetNames, which are sorted oldest first, and deletes every set at an index i for which i + keep < sets.size(). Only the newest `keep` remain, with kBackupSetsKept at 20. At one set an hour that covers less than a day of history. I want a second tier: beyond the newest `keep`, the last set of each earlier day stays, for kDailySetsKept = 30 days. The simplest way is to walk from the newest set down. The day is the first ten characters of the name, the date part, and a set is the last of its day if that day has not been seen yet. The newest `keep` are skipped before anything else, but their days are still recorded. So a day already represented among the hourly sets does not use a daily slot, and its remaining earlier sets are deleted. Because the walk now runs backwards, I prepend to `removed`, so the returned names stay oldest first, as callers and tests already expect.

The header comments need rewording. The BackupDatabase comment should point to RotateBackupSets' rule rather than to kBackupSetsKept alone. A test should seed two sets a day for 40 days, run one backup, and check the following: 50 sets remain, the last 20 are the newest, the 30 before them all end at 22:00, and the oldest kept set is from 40 days back. Folders not named like a set must still be left alone.